When an LDAP search fails with error 49 (invalid credentials), Tamblin's advice uses macOS wording. It tells the user their password is in the "keychain" and to hold the "Option" key when searching. Users on Linux and Windows have a keyring and an Alt key instead, so the advice is confusing and hard to act on. The message should use "keyring" and "Alt".

In TBSearcher::commandFinished, when the task status is 49, m_errorText is set to a fixed advice string. That string mentions the keychain and the Option key, and says Tamblin will ignore the keychain and prompt for the password. Any other non-zero status that reaches this branch gets the generic "More details may be in the Output text." line. The only problem is the wording. The logic around it is fine, so I'll keep the 49 branch and the generic fallback as they are and just swap "keychain" for "keyring" and "Option" for "Alt". I'm not adding per-platform wording. That would need platform checks for a single sentence, and the Qt version targets keyring-style stores. Whether the modifier that actually bypasses the stored password is Alt on every platform still needs checking in the code that reads it, so the text doesn't promise a key that does nothing.

The searcher test has its own copy of the expected advice, the keychainAdvice constant, and the "invalid credentials" row of exitStatusIsJudged_data compares against it exactly. That constant has to change word for word with the production string, and I'll rename it to keyringAdvice so the name matches. The row should keep checking the exit code 49, the "Command returned an error (49)" title, and the full advice text, so any drift between the two strings fails the test.